When the main window closes for good, it opens the exit screen itself, unless the program is quitting. That ties the window to the exit screen, so tests and other callers that drive the window cannot leave the exit screen out or decide what follows a close. The window should only report that it is closing, and the program should decide what comes next. Separately, callers should be able to bring the banner a start has drawn to the front without reaching for the individual label widgets.

Today closeEvent in frmMain first ignores the close when it must stay open. Otherwise it calls frmExit::showExitScreen unless modHelp::isQuitting reports the program is on its way out, and then accepts. So the main window depends on the exit form directly, and every test that closes a window gets an exit screen. I want the window to emit an unloaded signal at that point and let an owner, probably a Program object that takes the window through setMainWindow, connect it to the exit screen and apply the quitting check. That keeps the early ignore path unchanged and drops the frmexit include here.

The tests that need the exit screen then have to create a Program and hand it the window. It is still worth a look whether the isQuitting condition survives on the Program side. I also want bringBannerToFront(Banner), which maps Banner::FullBrand to lblFullBrand and any other value to lblCobrand, so callers choose a banner by kind and not by widget. A test should pin down that closing a window with a Program attached still shows the exit screen.